The independent RFC 4180 reader that our tests use to check CSV output is private to a single test file. Other tests that need to check a CSV writer cannot use it, so they would have to copy it or rely on the project's own parsing rules. It should be available to every test, so each writer is checked against the standard rather than against itself.

Today `parseRfc4180` sits in an anonymous namespace inside one test file. There it reads the whole results file in `WholeFileEqualsTheResultsFileValueForValue` and does the round trip in the `CsvField` test. I want it in the shared test helpers next to `runWithoutDisplay`, inside `veltrasom::test`, and declared in the header with a comment. The header then needs `<QList>`, and the existing call site becomes `test::parseRfc4180`. I won't let tests use the production `splitCsvLine` for this. It works one line at a time and treats a quote that is never closed as text. Checking a writer with the project's own reader would only prove that the two agree with each other.

I move the body as it is. It handles doubled quotes inside quoted fields and line breaks inside quotes. It treats CR LF and a bare LF the same between records. `wasQuoted` stops a second opening quote in the same field. A last record without a newline still counts, and an empty text gives no records. The `CsvField` and `SplitCsvLine` tests leave their files with this move. Where they end up still needs a look, so that coverage of quoting, embedded newlines and CR LF handling is kept.